One test, the one that checks that FileLocations refuses to pick a data folder for an account with no home, does its own fork, user-namespace remapping and pipe plumbing inline. We now also want to test what configure on the SDK and the image cache do when the kit has no data folder. Those tests need the same setup: no HOME, no QUELLORA_HOME, and a user id the password database does not know. Copying that block into each test would be brittle. We want one shared testing helper for this, and the existing test moved onto it, with the same skip and expected message.

Right now WithoutHOMEAnAccountWithoutAHomeIsRefused searches upward from 4242 for a uid that getpwuid does not know. It forks, and in the child it unsets HOME, QUELLORA_HOME and XDG_DATA_HOME. The child then calls unshare(CLONE_NEWUSER) and writes a one-line /proc/self/uid_map that maps that unknown uid to the real one. It runs FileLocations::fromEnvironment() and sends either the chosen folder or the error text back over a pipe. Exit code 77 means there is no user namespace, and the parent turns that into GTEST_SKIP. The test depends on fcntl.h, sched.h and sys/wait.h only because of this plumbing.

The SDK configure test and the ImageCache test need the same isolated child with no data folder. So I want to move the mechanism into a testing support header, WithoutADataFolder.h, and expose sayWithoutADataFolder. It takes a callable that returns a string and runs it in that child. It returns something optional-like: empty when the namespace cannot be made, otherwise a value carrying `said` and the `user` id that was mapped. Each test needs that uid to build the expected message, because the uid is picked at run time and can differ from 4242. I prefer this to a gtest fixture because the other callers already have their own fixtures, QuelloraSDKTest and ImageCacheTest. A plain function composes with both.

Edge cases follow the current behaviour. The helper must unset all three variables before it unshares, so XDG_DATA_HOME cannot supply a folder. It must treat a failed unshare or a failed uid_map write as the skip case, not as a failure. It must read the pipe until EOF, since the message can be longer than one chunk, and wait for the child. The lambda catches Quellora::Error and turns it into text, so a refusal never escapes the child. I should also check how the helper handles a child that dies or exits in some unexpected way. The old test asserted WIFEXITED, and that check should still happen somewhere.

After the move, this test only builds "chose …" or the error text and compares it with the exact refusal message that names run->user. I can drop the includes that only the plumbing needed, fcntl.h, sched.h and sys/wait.h, and add the new header. The expected string and the skip text stay as they are, so the test pins down the same behaviour. The other two tests reuse the helper to pin down that configure throws before it changes the URLs, and that the image cache stays in memory only.